The main window currently declares all its designed controls and menu items as public members: the toolbar, the calendar, the text boxes, the check boxes, the diary editor, the status bar and every menu and menu action. Any code can reach in and change them, and the tests do exactly that. These controls should stop being part of the window's public surface. Tests should locate controls by their object names, the way an accessibility tool would, and still be able to read the toolbar's image list without being able to change it. The window's behaviour must stay the same.

Right now frmMain declares Toolbar1, ImageList1, MonthView1, Frame1, the labels, txtTemp, txtCondition, chkMens, chkSex, txtMemo, txtSchedule, rtbDiary, StatusBar1 and every mnu* menu and action in the public block, right beside panelText and setPanelText. Because they are public, tests write things like w->rtbDiary->setPlainText or w->Toolbar1->actions(). Nothing stops callers from replacing the pointers or editing the icon list, and the test suite ends up tied to member names instead of the window's visible structure.

I'll move the whole block, keeping the names and types, to the section after showCyclePanel, next to m_ and services_. That section is probably private, but I need to check its access specifier before relying on that. I'll keep the design names, and a comment there will say that tests and tools find the controls by those names. Making them private only works if every one of these objects that the tests use has its object name set to match. menuItem already finds actions with findChild, so the actions are likely named. I still need to confirm that each widget the tests use gets setObjectName: MonthView1, Label1, the four line edits, both check boxes, rtbDiary, Toolbar1 and mnuSet.

I considered making the tests friends, or adding a public getter for each control. Friends would keep the coupling. Getters would recreate the same public surface under different names. Looking controls up by object name only relies on what the window already presents to accessibility tools. The one exception is ImageList1. It is a QList<QIcon> and not a QObject, so findChild cannot reach it. For that I'll add a small public const accessor that returns a const reference, with a comment that the list counts from 0 while the toolbar buttons count from 1. The toolbar test adds i + 1 when it matches icons, so that offset has to stay clear.

In the test support code I'll generalise menuItem's lookup into a template that calls findChild for any type and uses qFatal when the name is missing. A renamed control then fails loudly instead of leaving a null pointer. A function will gather the controls the tests use into one struct, so a call like ui(w).txtCondition reads almost like the old code. The support header only needs forward declarations. The source file needs the full Qt headers. clickDay now goes through the calendar it looks up. In the lock test, the comparison against w->mnuSetMente becomes a name lookup of "mnuSetMente".

There are some edge cases. findChild searches recursively, so menus owned by the menu bar should still be found, but I should check the parent chain of mnuSet. Duplicate object names would make findChild return an arbitrary match, so each name must be unique. Calling the lookup function repeatedly only costs a few searches, which is fine in tests.

The existing tests should pin the behaviour down once they compile against the narrower header. The toolbar test checks the keys, tooltips, image indices 3, 1, 5, 6, 8, 9, 7, a list size of 9 and non-null pixmaps, all through the accessor. The lock tests check the diary text, the mens check box and the passphrase item coming after the maintenance item in mnuSet. If a control is missing its object name, qFatal will report it right away.